huemill keeps track of the listings a run has made only by the text of each argument. Two spellings of one file, such as `sky.pal` and `./sky.pal`, a difference of case on Windows, or a hard link, slip past the "replaces the one made from" warning. Worse, an earlier file's listing can overwrite a palette named later on the same command line, so that palette is lost before its turn. That conversion should be refused instead.

Running out of memory just after a listing is written should not report that file as failed. Running out before any file is reached should give a message, not a crash.

Today `main` makes one platform `Listing` and lends it to `convert` for each argument. `convert` reads the palette through that listing. It hands the name to `replace_listing`, and only learns that the listing is the palette itself when the platform layer returns `error_listing_is_input`. Afterwards `warn_if_made_before` keys a map by the argument's text minus `listing_suffix`. Anything that names the same file another way is a different key, so the warning is missed. Nothing looks at later arguments at all: if `b`'s listing name is the file a later argument names, that palette is simply replaced.

To fix both, I want to decide by file identity, not by text. The platform header gets a `FileIdentity` (device, number, links) with `same_file`, and a `Standing` for what is at a name. In `convert` I open the input's folder, read the palette relative to it, and begin the listing there, which tells me what stands at the listing's name and its identity. Three checks then follow.

First, `replaces_its_palette` compares that identity with the palette's to refuse replacing the input itself. Second, `later_input_at` looks for a later argument that is the standing file. Third, the notes map, now keyed by (device, number), finds a listing made earlier in the run. For the later-argument search, stat-ing every later argument for every file would be quadratic in system calls. So I sort the arguments once by file name, with ASCII letters folded to lower case. An equal_range then narrows the candidates to arguments whose file name matches the listing's, but for case. Only those get `identity_of`, and `same_file` has the final word, so folding case even on Linux only widens the candidate set. A run of one file builds no table. The refusal message is shared with the self-replacement case, ending "given later as a palette: not converted".

The memory concern is ordering. Right now `warn_if_made_before` runs after the listing is in place, and its `try_emplace` and string building can throw. The outer catch would then report the file as failed though its listing exists. So I build every warning line into a buffer beforehand, and I prepare a spare map node via extract so that `note_made` only moves a node in. After a successful `replace_listing` nothing allocates except the final write of the warnings, which gets its own catch. I also move the bad_alloc catch up to `main` around a new `run` function with a `current` pointer. That way failures in `utf8_arguments`, `start_run` or the sorted table are reported. `out_of_memory` takes `nullptr` for "no file yet" and falls back to the bare "Cannot allocate memory" line.

For edge cases: a path ending in a separator names the folder itself, so the file part becomes "." and a folder standing at the listing name becomes `EISDIR`. When a listing replaces a file that an earlier note points to, that note is erased, because the file is gone. The new one is noted only when `outcome.made` is known, and a collision just overwrites the mapped input. Identities that are not known never match, so an unknown identity can never cause a refusal or a warning.

Other code has to follow: the platform layer needs a run object, folder opening, `begin_listing`, `look_to_replace` and identity queries in place of `new_listing`. `error_listing_is_input` goes away. `file_name_start` and `describe` are probably called from the huemill namespace now; that still needs a look.

Tests should pin down the following:
- `huemill a.pal ./a.pal` warns that the second listing replaces the first.
- A later argument that equals an earlier one's listing name gets the earlier one's conversion refused and is left untouched.
- Case and hard-link variants are caught on Windows.
- A trailing-separator path fails cleanly.
- The warnings appear after the listing outcome, in one piece.